Menus built with the shell's menu API get slow and noisy as they grow. Today any change to a window's menu (a new item, a rename, a check mark) probably rebuilds the whole native bar. With a bar of a couple of thousand entries, one small edit touches every native item, redraws the bar and may remake the accelerator table. Only the native items a change affects should be touched. The bar should redraw only when its own top-level items change, and accelerators only when shortcuts come or go. Submenu nesting also has no bound, so an insertion that would nest submenus beyond a fixed depth should be refused.

Right now a window's menu is kept as a `WindowMenu` with the node, the native bar and the accelerator table. `render_bar` turns the whole tree into native menus through `render(target, container)`. `changed(node)` is the single hook every mutation funnels into. Nothing records which native menu shows which container, so the only correct response to a change is probably to throw the native bar away and rebuild it. The accelerator table most likely gets rebuilt with it. That is linear in the size of the menu for every edit, and an observer of the desktop sees every item removed and inserted again.

The fix is to remember, per attached bar, where each container ended up. A node can sit in several containers (the `m_parents` list shows that), so one container may be shown by several native menus. I will keep a map from container to a vector of `MenuHandle`s inside `WindowMenu`. `render` gets a nullable pointer to that map: a pop-up built on demand does not need tracking and passes null. A separate `native_item` builds one entry and, for a submenu, makes and fills its native menu and records it. `discard` destroys a native submenu and forgets its entry and the entries of everything inside it, so the map never holds dead handles. An alternative would be to diff the old and new trees on each change, but that is still linear and needs a snapshot. Keeping the map lets an insert or remove at a position go straight to the right native menus.

`changed` splits into `inserted`, `removed` and a narrower `changed`, all routed through `change_children`. That helper applies a callback to every native menu that shows the container, across all windows. `refresh` then decides per window whether to redraw the bar and whether to rebuild accelerators. The bar redraws only when the container is the bar itself. The table is rebuilt only when a shortcut was added or dropped, which the `Accelerators` enum carries into `changed`. I also need to check that the places that call `changed` today pass the right value, and that `render_bar` is replaced by `render_accelerators` at every call site.

The tree walkers are recursive today: `contains` recurses down children, and rendering and destruction recurse per level. With unbounded nesting that is a stack depth chosen by the page. I will cap nesting at `MAX_SUBMENU_DEPTH`, 64. `insert` fails without change when the items would go past it, using `submenu_depth` of the container and `submenu_height` of each item. Both walk with an explicit stack and memoise shared nodes so a widely shared subtree is not walked again and again. `contains` moves to walking up through parents, and the destructor empties uniquely held children iteratively. Those live in the implementation file, alongside this header.

Edge cases include a checked item shared by two submenus: it must update in both native menus, not just the first. Another is removing a submenu that contains other tracked submenus, where discard must forget the whole subtree. Renaming a submenu changes its entry in its parents' native menus but leaves its own contents alone. Taking out the first item shifts the positions of the others, while appending at the end of the bar shifts none.

A test should build a bar of 2000 items plus a File submenu holding an accelerated Save, a shared check item and an Inner submenu that also holds it. An observer should count native inserts, changes and removals for each step. Only the expected count of items should be touched: two for the shared check, one otherwise. The bar draw count should rise only for steps on the bar itself, and the accelerator table handle should stay the same. Comparing a text dump of the native menu with the model after each step catches drift.